Opening the stake table on a long run is slow, because every row of every stake and its side points is built before the table appears. A run with 100000 stakes should open at once. Only the rows the view actually shows should be worked out, and sorting by chainage must still keep each stake's side points under it.

Today the only way to read a run as values is forEachStake. It sets up the side-point setup, the slot order and the SideTables once. Then it walks the stakes in order and hands each RunStake to a callback, stopping when the callback returns false. The stake table window builds its whole vector of StakeTableRow up front, and sorting works on that vector. A long run therefore costs time and memory before the window appears. I want the same per-stake work to be reachable one stake at a time, in any order.

I'll move the setup state into a RunStakes class in this header, with size(), sidePointsPerStake() and stakeAt(i, stake), and rewrite forEachStake as a loop over it, so there is one code path rather than two. Because the class members are SideSetup and SideTables, the side_points include moves into the header. RunStakes holds the run by reference. The model must therefore own a copy of the run and rebuild RunStakes on setRun, since the record's run may change while the table is open.

Every stake has the same number of side points: 0 when sides are off or the setup does not hold. This lets the model map a row to a stake by division, sort stake indices by chainage with run order breaking ties, and mark stake rows as bold by position. A test should check that forEachStake output is unchanged, and that stakeAt(i) matches the i-th stake visited, with sides both on and off.